Setting a menu item's icon from an image (bytes, pixels, a file, or an image the page made live) makes the main thread decode and scale the picture while the menu is built. Large or many icons stall the UI. Today only file reads happen ahead of time, on a worker. The whole picture for each item icon should be made off the main thread before the menu command runs. The resulting icons should look the same as now.

Right now `MenuBuilder::load_icon` passes a theme-name icon through unchanged. Any other icon goes on the main thread through `load_image_value` against the web view's table, then `page_image_pixbuf`, then `fit_pixbuf` to `kMenuIconSide`. The menu service already moves work to a worker before the command runs, but that step only preloads file contents, so decoding and scaling still land on the main thread. I want the worker to produce the finished, scaled pixbufs, and the command to find them through `prepared_icons()` keyed by the same `ImageValue`. The tray's picture loading does the same load-and-fit sequence, so a shared `load_icon_picture(value, table, side)` makes sense. It serves as the fallback here when nothing was prepared, and the worker uses it too.

A prepared entry holds a `Result`, so a failure computed on the worker must come back as the same failure, not trigger a retry. A value that is missing from the map, or absent entirely when the command ran without the worker step, falls back to loading inline. Collection now gets raw JSON values rather than strings, so non-string images are gathered while native theme names are skipped. Tests should cover three cases: a prepared icon is used, a worker-side error surfaces, and an icon missing from the prepared set still loads inline.